The messages a teacher sees after printing a worksheet are sometimes wrong or unhelpful. When the system has printers but none is set as the default, the sheet is saved as a PDF and the message says no printer is set up at all. When saving that PDF also fails, the teacher is told to check a printer that does not exist, and is not told which folder could not be written to. When the print system refuses a job and gives a reason, that reason is not shown. Each message should say what actually happened.

Right now `drucken` in `WorksheetOutput` picks one fixed text for each outcome kind. For a sheet saved to a file, it always says "Es ist kein Drucker eingerichtet." and then gives the path. For a failure, it always asks the teacher to check the printer. That failure text is also used when no printer exists and only the PDF fallback failed, so it sends the teacher to a printer that is not there. The printer layer now reports more in `Printer::Outcome`. Its `printers` field (Default, NoDefault, None) says what the system had to print on. Its `reason` field carries the print system's own words for a refused job. On a failed save, `where` is now the folder that was tried.

I'll build the opening sentence with a small helper. It says "kein Standarddrucker" when printers exist but none is the default, and "kein Drucker" otherwise. Both the saved-to-file message and the failure message need it. I'll write the failure text in a second helper that branches on `printers`. If the value is not Default, nothing went to a printer, so the message states which printer situation applies, says the PDF could not be saved either, and names the folder from `where`. If the value is Default, the job went to a real printer. The text keeps the "Bitte den Drucker prüfen" advice and puts the system's reason just before it, but only when `reason` is not empty. That way an empty reason leaves the existing wording as it is. Working this out in the UI layer keeps the printer layer free of German text, which is why I'm not putting prebuilt messages into the outcome itself.

One edge case is a failure with Default printers and no reason. That must give exactly the old string, so the existing test row still passes. The Printed case stays as it is. I'll keep the dialog icons: Critical for failures, and plain inform for a saved file.

Tests should cover four cases, each with the exact message text. First, a refused job with a reason. Second, NoDefault with a saved file. Third, None with a failed save. Fourth, NoDefault with a failed save. For each, the test should check that the failed-save messages give the folder and that the saved case gives the file path.